Several GUI test fixtures each carry their own copy of "replace a text box's text like a user" and "click an option or check box on its indicator", and the copies have drifted. The tests should share one consistent behaviour, so a fix to how input is simulated lands everywhere at once.

In the Arithmetic fixture, type() selects all of Text1, then either sends a Delete key when the text is empty or types the new text. chooseMode() finds the Option1_k radio button and clicks 8 pixels in from the left, halfway down, to land on the indicator. The same bodies appear in other fixtures, but the copies differ. Some clear the box with Backspace before typing. One never clears an empty string at all. Some click at 6 pixels instead of 8.

I'll move both routines into the shared AppFixture as static helpers, typeInto(QLineEdit*, text) and clickIndicator(QAbstractButton*). The base class then needs the QLineEdit and QAbstractButton includes. Taking QAbstractButton lets check boxes reuse the same click. Here the wrappers become one-liners, and the fixture's type() and chooseMode() keep their names so the test bodies don't change. The fixtures that used Backspace or x=6 will now type straight over the selection (sending Delete only for an empty string) and click at x=8. Their existing assertions, such as isChecked() after a click and the text-equality check after typing, should confirm that still works. The empty-string case should stay covered so Delete keeps clearing the box.